Three places write files by replacing them atomically: the PNG picture writer, the settings store and the area tool's text output. Each carries its own version of the temporary file, flush, rename and cleanup, and they have drifted apart. Temporary names are built differently, only some sync the folder after the rename, and the settings store's cleanup of leftover temporaries knows only its own naming. I want one shared behaviour for writing a file atomically, used by all three, so that a fix to one applies to all. Error messages must stay as they are.

Today `WritePng` relies on a local `TempFile` class. It opens `path + ".tmp-" + pid + "-" + counter` with `O_EXCL` and mode 0666, retrying up to 100 times on `EEXIST`. It hands the descriptor to `PngSink`, and then `Close()` runs fsync and close and keeps the first errno. After that it renames the temporary over the target, calls `Kept()` so the destructor stops unlinking, and runs `SyncFolder` on the parent directory, whose result it ignores. The destructor closes and unlinks whenever the rename never happened, so an exception thrown by the encoder leaves no stray file.

The same logic exists in two other forms. The settings store uses `mkostemp` with a `.tmp-XXXXXX` suffix and a guard struct, and its `RemoveStaleTemps` matches that fixed six-character suffix. The area tool's `WriteTextFile` builds pid-attempt names inline and never syncs the folder. I want a single `AtomicFile` that all three use, plus a `WriteFileAtomically(path, text)` helper for the simple case. It should expose `TempInfix` and `TempSuffixLength` so the stale-temp cleanup matches whatever names the helper really creates, rather than keeping its own copy of the format.

The shared type must work with each caller's own error type: `PictureError` here, `Failure` in the area tool, `fail` in the settings store. So `Open()` and `Commit()` return an errno instead of throwing, and `WritePng` wraps them in `path + ": " + Reason(error)` exactly as it does now. The PNG encoder writes straight to a descriptor through `PngSink`, so the type also has to offer `Fd()`. `Commit` has to take over fsync, close, rename and the folder sync. The settings store also needs a hook that runs just before the rename, to set an unreadable file aside, and a `SetMode`, but the PNG writer uses neither. Once this is in place, `TempFile` and the local `SyncFolder` can go away.

Some edge cases need care. If the encoder fails, `WritePng` throws while the `AtomicFile` is still open, and its destructor must remove the temporary. If the rename fails, the temporary must also go, and the target must stay untouched. The file mode needs a look too. `TempFile` created files as 0666 less the umask, while an `mkstemp`-style creation would give 0600. So I need to check what mode `AtomicFile` gives by default, so that PNG maps do not quietly become owner-only.

Tests should cover several things. A successful `WritePng` replaces an existing file in full and leaves no `.tmp-` sibling. A write into a folder that cannot be written fails with the same `path: reason` message as before. An encoder failure, such as an empty-picture path past the early check or a sink write error, leaves neither a partial target nor a temporary file. For the settings store, a leftover temporary created by `AtomicFile` should be one that `RemoveStaleTemps` recognises and deletes.